The rule for whether a storage node can be selected (not dangerous, and has a candidate ID) is written out twice: once when collecting candidate IDs and once in TreeNavigation::isSelected. The copies could drift apart. I want one definition both places use, with behaviour unchanged.

Right now appendCandidateID skips a node when its safety is SafetyLevel::dangerous or it has no candidateID, and otherwise pushes the ID. The loop in TreeNavigation::isSelected makes the same check inline. For a leaf that passes it, the loop returns false if the selection lacks the ID, and otherwise sets any. If someone later tightens the rule in only one place, the IDs collected and the IDs checked for selection state stop matching, and the sidebar can show the wrong state. I'll add a small helper in the anonymous namespace that returns a pointer to the candidate UUID, or null when the node can't be selected. A pointer fits better than a bool because both callers need the ID itself, not just a yes or no.

Behaviour must stay exactly the same. Dangerous nodes and nodes without an ID still count as neither selected nor unselected. A subtree whose nodes are all unselectable still gives false because any stays unset. Existing tests should cover this. I'd also add one that checks a dangerous leaf with an ID already in the selection is ignored by both functions.